When a drawing has several tiled viewports, DXF output keeps only one: the VPORT table gets a single "*Active" entry whose window corners are fixed at 0,0 and 1,1. Every tiled viewport should be written with its own view and its position in the window, so split layouts survive.

Today planTables reserves a single handle, plan_.activeVport, in the same loop as the table handles. The writer can therefore emit only one VPORT record. Its window corners are hard-coded to 0,0 and 1,1, even when the source drawing had several tiled views at different positions. The DXF writer is about to loop over drawing.tiledViews, falling back to openingView when the list is empty, and will read plan.viewports.at(i) for each one. So the planner must reserve exactly as many handles as the writer emits: one per tiled view, and at least one.

I drop activeVport from the loop and push max(tiledViews.size(), 1) handles into plan_.viewports. I keep only handles here, not the views. The writer already chooses the view itself, including the openingView fallback, and the count has to match its choice. The viewport handles now come after plotStyleNormal, not after blockRecordTable, so later handle numbers shift and any expected output that pins handles probably needs updating. DxfPlan itself also needs a viewports vector in place of activeVport.

Tests should cover three cases. A drawing with two tiled views should give a VPORT table count of 2, with distinct handles and each view's corners. A drawing with no tiled views should still produce exactly one "*Active" entry. No at() call should go out of range.